When several reads share one connection's pipeline, the prepared-statement cache can hand a later pipeline a statement name whose prepare has not been answered yet. If an earlier failure in the pipeline that prepares it aborts that prepare, the later read fails with a missing-statement error even though nothing was wrong with it. Separately, an eviction's DEALLOCATE that an earlier failure aborts leaves the statement on the server, so the server-side set can grow without bound. Reads should not fail because of other pipelines' errors, and the number of statements kept on the server should stay bounded.

Right now the cache is a list of (sql, name) pairs, with a map from SQL text to list position. `prepared_name` returns an existing name with `fresh` false as soon as the entry exists. It does not check whether the server has answered the prepare. With pipelined lanes, pipeline A can send PREPARE vemra_N and pipeline B can then send an execute of vemra_N before A's results come back. If a statement ahead of the prepare in A fails, the prepare comes back as PGRES_PIPELINE_ABORTED and the name never exists. B's execute then fails for a reason that has nothing to do with B. Eviction has a second version of this problem. The DEALLOCATE for an evicted name is sent in whatever pipeline triggered the eviction. If an earlier failure aborts it, we drop the entry from the cache, but the statement stays on the server. Evicting an entry whose own prepare is still pending is also risky: if that prepare gets aborted, the later DEALLOCATE names a statement that does not exist, errors, and aborts the rest of its own pipeline.

I want each cache entry to carry a `confirmed` flag that is set only when the prepare's result arrives. `prepared_name` will report one of three states: ready, fresh, or pending. A pending entry that this pipeline itself prepared earlier in the same batch can still be used by name, because the server runs that pipeline in order. A pending entry that some other in-flight pipeline is preparing cannot be relied on. For that case I will send the statement unnamed with PQsendQueryParams and the SQL text. It costs a parse, but it is always correct. Waiting for the other pipeline to finish would serialise the lanes, and the lanes exist to avoid exactly that. Eviction will walk from the back of the list and skip unconfirmed entries. That means the cache can temporarily grow beyond `cache_size_` while many prepares are outstanding. I accept that, and once those prepares are confirmed they become evictable again.

Aborted DEALLOCATEs will go into an `orphans_` list, and the next prepared, non-empty pipeline will send them first. At that point nothing sits in front of them that could abort them, so the server's set stays bounded. `forget_all`, which `reset` will now call, must also clear `orphans_`, because after PQreset the session is new and those statements are gone. If an orphan's DEALLOCATE comes back as a fatal error rather than aborted, it sets the run's failure like any other error. That case probably needs a look.

Forgetting entries by SQL text is also wrong now. After a failed prepare is forgotten, the same SQL can be cached again under a new name, and a stale result from the older pipeline would then delete the newer entry. So `Sent` will carry the statement name, and both `forget_name` and `confirm` will look entries up by name. A linear scan over the list is fine at cache sizes. Because of this change, `take` no longer needs the statements vector.

I need to look at the header changes together with this: the `Cached` struct, the `Lookup` enum, the `name` field on `Sent`, and the new members. Anything else that constructs `Sent` with two fields still compiles, because `name` has a default.

Tests should cover the following. First, pipeline A contains a failing statement followed by a fresh prepare of some SQL, and a pipeline B sent before A's results uses the same SQL. B must succeed, running the statement unnamed. Second, once the prepare is confirmed, later uses run by name. Third, eviction never deallocates a pending entry. Fourth, an aborted DEALLOCATE is re-sent at the start of the next pipeline, and pg_prepared_statements stays within the cache size once everything settles. Fifth, a failed prepare of old name N does not remove a newer cache entry for the same SQL.